When a logout can't reach the server, the logout row goes into the offline login queue. But its fields aren't stored in the order the record was built. The logout path also builds its own private queue rather than using the app's shared one, so its saves and syncs aren't coordinated with the lock screen's. Queued logouts should keep their field order and go through the same queue as every other offline login.

Right now sendLogoutRecord takes the SettingsStore, waits for the IP address, builds a QJsonObject through LoginRecord::record, and only then creates a local OfflineLoginQueue over those settings. When the connection kind is None, it saves the row with Pruning::KeepAll. A QJsonObject doesn't keep insertion order, so the stored text doesn't follow the order the fields were built in. That is also why the queue's save now takes an OrderedJsonObject. More important, the queue's sync state is moving from a file-level static flag to members (m_syncRunning and a shared next-run promise). Once that happens, a queue constructed on the spot shares no state with the one the lock screen uses. A private instance would run its own saves and syncs outside the one queue that keeps syncs from overlapping.

So I'll pass the OfflineLoginQueue by reference and have handleLogout hand over m_services.offlineLogins. Reconstructing the queue from settings is what the old code suggests, but it only worked because the guard was static. The coroutine holds the reference past handleLogout, until the background task ends. That's fine only if the services object lives at least as long as the background runner, which is probably true but worth a look. I'll also check whether handleLogout still needs its local settings for anything else. The record's type changes to OrderedJsonObject to match what LoginRecord::record and save now use. A test should queue a logout while offline and check the stored entry's member order, that its original timestamp survives into delivery, and that a sync started elsewhere sends it exactly once.